The speech benchmark lumps every wrong plan into one count, so I can't tell a dangerous mistake from a harmless slip. Opening the wrong app, mishearing a play query, and quitting something nobody named all look the same. The voices are also only three flite voices, and every threshold is tuned on exactly those, so the score says nothing about speakers the rule never saw. I want wrong actions split by kind with the worst ones flagged. I also want figures per condition, a tail latency next to the median, a held-out set of voices to report on, and a way to check that results don't depend on clip order.

Today the bench keeps a Tally of clips, right and wrong, where wrong means the verdict was wrongAction. It keeps separate Tally objects for commands, questions and commands by condition, then prints four headline lines: commands right with the clean share, wrong actions over all clips, questions kept free, and the median end-to-final time. The per-kind, per-condition and per-voice breakdowns print only when a map has at least two entries. The voice list is hard-coded to slt, rms and awb. A verdict only says right, miss or wrongAction, so the worst error and the mildest one weigh the same.

Most of the classification belongs next to the matcher, not in the bench. So SpokenDesktop gains a judge that returns a Judgement holding the verdict, a Wrong kind (otherAction or misheard) and a severe flag. Misheard means the plans have the same length and each action is either equal or the same kind with a free field, such as a play query, a layout or setup name, or a volume. Severe covers opposites (quit against open or focus, end against run, pause against play) and a quit or end whose name was not in the wanted plan. Tally then counts other, misheard and severe. Its print gives a share for other and misheard and a count for severe, plus the median and a 90th percentile from a small percentile helper that sorts a copy and clamps the index to size−1 so share 0.9 never runs off the end.

I'm dropping the separate commands and questions tallies and the summary lines built on them. In their place, byCondition gets rows keyed by text: "commands clean", "questions clean", "all clips clean", and "commands without a new name" for phrases where takesFreeName is false. The phrases without a new name get their own row because a free slot like a play query can hardly be decoded exactly, and it would drag the command score down. byKind and byVoice get the condition appended to the label, so noisy and clean stay apart. All three maps are now always printed, even with a single entry. I'm replacing the target lines with one goals line stating the new bars. The label becomes a QString, and the column grows to 28 characters to fit the long row names.

For voices, I'd rather not keep a list in the bench. SpeechSet::voiceGroup gives "tuning" and "checking" sets that mix flite and espeak-ng voices. --group picks one and defaults to tuning, --voices still overrides it, and an empty result exits with status 2 and names the groups. The generate message drops "flite" since espeak voices now appear. --order=reverse flips the clip list before decoding. The recogniser is long-lived, so any carried-over state would show up as a difference between the two orders. The chosen order gets printed either way.

The rule's thresholds also become settable from the command line: the score floors, free-sure, cut-short margin, rise, floor, second pass always or trusted, whether unsure verbs are refused, and fresh noise. That lets me sweep them without rebuilding. These options are read with an empty environment name, so they are command-line only. The dump file gets a header line naming the columns, and each row gains the verdict name, the severe and free-name flags, the heard text, the rise in dB, unsure, second pass and the live text. The printed miss marker becomes "!!!" for severe errors.

Tests on judge should pin down four cases: a changed play query counts as misheard and not severe; quit against open counts as severe; a quit of an unnamed app from a question counts as another action and severe; and an empty heard plan counts as a miss.